When journal rows are aggregated for a period, the check that is supposed to keep only real calendar days lets impossible dates through. A row dated '2007-04-31' is accepted as valid, copied into the working totals, and included in the scan for refused amounts. It is also not counted among the rows whose date is in another form. As a result, the totals can include days that do not exist, and the report understates how many rows were skipped. Only dates that name an actual day should be treated as valid, and every impossible date in the period should be reported.

Three queries against journal.業務日誌 decide whether a row's 日付 is a real day. They all do it by checking that date(日付) IS 日付. The copy into w集計 and findRefusedAmount keep rows that pass that test. The impossible-date count takes rows that have the YYYY-MM-DD shape per the GLOB and fail the test, and adds them to report.otherFormInPeriod. The trouble is that SQLite's date() with no modifier gives a day-of-month from 29 to 31 back unchanged, even when the month is too short. So '2007-04-31' reads back as itself and passes, which the new comment states. The same probably holds for February 30 and for February 29 in a non-leap year.

The fix is to let SQLite normalise the value. With an arithmetic modifier, even a no-op like '+0 days', the date is computed from its Julian day, and an overflowing day rolls into the next month. That gives '2007-05-01', so the equality fails for exactly the impossible dates and still holds for real ones. I could instead validate in C++ after fetching, or write a CASE on month lengths with a leap-year rule. But the existing design keeps the filter inside SQL so the INSERT ... SELECT stays a single statement, and the modifier is the smallest change that keeps that shape. I add a short comment at the copy so nobody later "simplifies" the modifier away.

All three places have to change together. If the copy filter and the impossible count disagreed, a row could be counted as impossible and also copied into the totals. A row with the wrong shape still fails the test, and NULL still compares correctly because IS is used. Tests should cover these cases: 2007-04-31 is excluded from w集計 and counted in otherFormInPeriod; 2007-04-30 and 2008-02-29 are kept; 2007-02-29 is rejected; and a refused amount on an impossible date is not reported by findRefusedAmount.